Unloading the link library does not really unload it. Because each thread keeps its last call's result, the C runtime keeps the library in memory until that thread exits. The library should unload when the program asks, while each thread still keeps its own last result and diagnostic.

Today the per-thread record of the last call is a thread_local LinkResult. Its diagnostic is a std::string, so the object has a destructor. A thread_local with a destructor makes the C runtime keep the library loaded after the program unloads it, until the thread ends. The fix is to make the thread_local plain data: the status, a length, and a fixed character array. The largest diagnostic holds a path, so I size the array at 4096 + 512. A longer diagnostic is cut to the array size. It is never NUL-terminated, so the stored length decides how much is read back.

With the record no longer a LinkResult, lastCall cannot return a reference. It builds and returns a LinkResult by value. recordCall copies from a const reference, so the std::move at the call sites in the two wrapper templates goes away. Any caller that holds the reference from lastCall still needs a look. Tests should check that the library actually unloads, that status and diagnostic come back as recorded, that each thread sees only its own result, and that an oversized diagnostic is cut cleanly.